The "Show previous test" overlay on the surface error panel picks the wrong test, not the one written before the open test as history lists them. Its reason for drawing nothing is vague and only shows in the help line. The picture should name the drawn test and its file date, or say plainly why nothing is drawn. Readings that would be refused should never be drawn.

Today `PreviousTest::metricsFor` picks the neighbour with `PreviousTestFile`, which is the test Z opens. It loads that test, drops it if `CheckSetup` refuses it, and otherwise runs `SurfaceAnalysis` without any readings check. All failures collapse into a null pointer. The panel then writes either the name or "There is no earlier test in this folder that loads" into the help line, and the chart shows no legend at all. I will have it return a `plot::EarlierTest` instead, holding optional metrics plus a legend string. The neighbour will come from `io::PreviousInHistory`. The legend will name the file with `PrintableName` and its modification time with `UtcTimestamp`.

A helper will give the reason a test is not drawn. The cases are: it does not load, its setup would be refused, it has no readings yet, or `AnalyseReadings` refuses its readings. The reason goes first in the legend, because elision cuts the middle of the name. Since `earlier_.metrics` points into `metrics_`, copying must be deleted. `openTest_` becomes optional so that `forget` means "unread". `PanelControls`, the panel's `previousTest()` and `DrawSurfaceError` switch to the new type. The chart prints the legend whenever the box is checked. The chart's scale will now come from the open test only. Tests should pin down the history order, the first-test message, each refusal text, and that a refused test draws no curve.